When the evapotranspiration run uses the trend surface, each station's value is taken from its cell in a station raster of 4-byte reals, keyed by the station's identifier. An identifier above 16777216 in absolute value is not kept exactly in that raster. 16777217 becomes 16777216 and silently picks up another station's value. The run should refuse such identifiers before it writes anything. This applies to monthly and annual runs, and to both the study grid and a zone raster. The refusal should be a clear Spanish message naming the file and the identifier. Inverse distance interpolation should keep accepting any identifier.

Today, when a trend-surface interpolation runs in the evapotranspiration command, the stations are burnt into a raster whose cells are 4-byte reals, and each station's values are looked up again from its cell by identifier. A float keeps whole numbers exactly only up to 16777216. So an identifier such as 16777217 lands in the cell as 16777216. If another station really has 16777216, the run quietly assigns that station's value to both. Nothing fails, and the numbers are simply wrong. Inverse distance does not go through the raster: it assigns values to the points themselves, so it has no such problem.

The precipitation command and the hydrometric-station preprocessing are getting the same guard, and they share one message. The message says the station "tiene el identificador 16777217, más allá de 16777216 en valor absoluto", explains that a cell of the station image does not keep larger whole numbers exactly, and asks for identifiers up to 16777216 in absolute value. For evapotranspiration I want the same wording. It should be prefixed with "La estación de <collection>.vct que está sobre la zona de estudio", followed by the zone raster's path when the zones come from a raster and by nothing when the run is on the study grid. The check has to happen before any temporary or result is written. The test should show that both the folder's bytes and the file identities are unchanged after the refusal.

I could widen the station raster to an integer or 8-byte type instead of refusing. But the precipitation and preprocessing work already settles on refusing, with a shared message and the limit of 16777216 in absolute value. Changing the raster type would also ripple into every reader of that raster. Refusing keeps the behaviour consistent across the commands. The boundary matters: exactly 16777216 must still pass, since it is kept as itself. The test places a station with 16777216 next to the offending 16777217 on purpose, which is exactly the collision the bug would cause.

For the test, I take the existing zone frame, switch it to latlong, and build a collection "grande" whose last two stations are 16777216 and 16777217. I run two requests with the trend and parameter 1. The first is monthly Thornthwaite on a latlong grid. The second is annual on the "zonas" raster, with temperature from the climate collection and precipitation from "grande". Each must throw the exact message and leave the folder untouched. Then the same request is switched to inverse distance and must run and produce rows in balance.mdb for its result.

In the evapotranspiration code, the check probably belongs wherever the trend path gathers the stations that fall on the study area. It should run before the station raster is built, for both the grid and the zone-raster cases. I should look at how precipitation words the zone part so the two stay in step. The test needs the testing folders header for folderBytes, folderIdentities and folderDifferences.